The analog container window opens for the checked channel, but there is no end-to-end coverage of what the user actually does in it. Typing a voltage into an output row and pressing its button should drive the simulated unit's analog output. Editing a running output should relabel the button as "更新" (update), and pressing it should bring back "ON/OFF". Turning on automatic input polling with a short period should make samples show up in the graph page's canvas. Disconnecting should close the container. These paths need to be verified against the simulated unit so that regressions in the output panel or the graph are caught.

The existing fixture already covers connecting. It opens a TabParentDialog for the checked channel, and on shutdown it checks that the container goes away and that the panel count drops to zero. Nothing yet drives the controls inside the container. I want one test that follows a realistic session: set an output, re-edit it, start input polling, watch the graph, then disconnect.

I reach the widgets through the container's controls() registry, using the ids in AnalogOutputId: Rows[0].output and Rows[0].button for the first row, plus InputAuto and InputPeriod. That is better than findChild by object name, because those ids are the identifiers the panel code itself uses. Before typing, I wait for the output field to show "0.0000". That tells me the panel has received the unit's initial state, so my input is not overwritten by a late refresh. To check the result, I compare against ValueToOutputRaw(OutputMode::Voltage, 2.5) and not a literal raw value. That keeps the test tied to the real conversion rule. I read the value from unit.state().analogOutputs[0].raw.

Several edge cases matter. The button label changing to "更新" after more keystrokes into a running output is a synchronous UI reaction, so I assert it directly without waiting. The same goes for the return to "ON/OFF" after the click. For the graph, I set the period field to "1" before clicking the auto checkbox so polling starts fast. graphPage()->canvasWidget() may be null if the graph is created lazily, so I assert on that first and fail cleanly. Then I wait until series 0 has at least 3 samples, which shows that polling keeps running rather than firing once.

Finally, I click the "disconnect" button, let events settle, and expect the QPointer to be null. That confirms the container tears itself down while polling is active. The new includes cover ValueConversion, LECanvasWidget, the output ids and QLineEdit. Whether controls(), graphPage() and canvasWidget() are already public accessors on the dialog still needs a look, and they may need exposing.